A growing canvas gets slow when a picture grows downward a step at a time. Each step reallocates the whole pixel buffer and copies every row, even when the width stays the same and rows are only added or dropped at the bottom. After clear(), the next picture pays the same cost again. Resizes that keep the width should be cheap and reuse memory across pictures. Room that is regrown after a clear must still come back white.

Today Canvas::resize always builds a fresh vector of width times height white pixels and copies the overlapping rows into it. For a canvas that grows in steps of a quarter of its base, every step therefore costs a full allocation and a full copy. clear() first fills the whole current buffer with white and then resizes back to growth_.base, so it also whitens pixels it is about to throw away.

When the width does not change, row y still starts at y times width, so the rows don't have to move. I can resize pixels_ in place instead: shrinking keeps the capacity, and growing appends white pixels. To avoid reallocating at every step, I reserve at least twice the current capacity once the size passes it. That reserve is capped by growth_.most_pixels when that is positive, so the reserve stays within the growth budget unless the size requested exceeds it, and it is never less than the size requested. A change of width still needs the copying path, because the offset of every row but the first moves. In clear(), the fill moves after the resize, so only the base-sized buffer is whitened.

The risk in keeping capacity is stale pixels. A shrink followed by a regrow must not expose the old drawing. vector::resize with white fills the new elements, and after clear() the remaining part is filled explicitly. The test should clear a grown, drawn canvas, grow it again by drawing one pixel at the far corner, and check that every other pixel is white.